The hostile-input hardening tests are hard to read when one fails, because a case is not reported by its name. The helper that asks the program's own reader and parser for a line's JSON syntax error is also private to this file, though other hardening tests need the same check.

Each `HostileCase` has a name, an error function and `beforeInit`, but no way to print itself. When gtest reports a parameterized case it falls back to a raw byte dump of the struct, which tells the reader nothing. I'll give it a friend `PrintTo` that writes only `c.name`. ADL finds it there, and it affects only gtest output. A general `operator<<` would reach further than the tests need.

`jsonErrorOf` builds a `MemoryByteSource` from the line plus a line feed, reads it with `LineReader`, parses it with `JsonMessageParser`, and returns the `JsonSyntaxError` text, or "(no syntax error)". I'm moving it next to `errorLine` in the protocol header. The definition probably goes into a protocol source file, which then takes the byte_source, line_reader and json_message includes, so this file can drop them. The build rules likely need a look too. The result must stay the same: the caller passes the line without its line feed, and the no-error text is unchanged. Tests should check that the hostile cases still expect these exact messages.